The main window is only a shell today. The menu bar and tool bar work, but the centre of the window is an empty placeholder. A clerk who logs in cannot see the area tree, cannot list the households of a building or unit, cannot search, cannot filter by status and sees no summaries. This makes the system unusable for daily work. The window should show the area tree, the households as icons or a grid, a search panel, status filters, per-node summaries and a status bar. The log-in should prepare all of this before the window opens.

Right now TFmain builds its menus and tool bar, wires the entries, and sets a bare QLabel named GroupBox3 as the central widget. The log-in calls only updateCaption() before it shows the window. The household-view engine already exists: loadHouseholds, summariseArea, searchHouseholds, householdDetail and householdIcon. Nothing in the GUI calls it, so the window has a real back end but no front for it.

The main work is a central area. I'll use a splitter: the tree, the search panel and a customer-type grid go on the left, and a tab control with ListView1 (icons) and DBGridEh1 (grid), plus a detail group, goes on the right. Below the splitter goes a summary panel holding Label20, and clicking that panel rebuilds the tree. Then comes a status bar, sb1. I'm keeping the control names public (TreeView1, ComboBox1, Edit1–Edit7, the rb* radio buttons and so on). Tests and later windows need to reach them by those names, and I'll also set object names on the widgets. The households sit in a HouseholdListModel owned by the window, so the list view and the accessor methods read from one source.

The engine's struct for a node is called AreaPath. I'm renaming it to TreeNodePath because it describes a node of the area tree at any level from 0 to 4, not only an area. That touches the engine header, its implementation (nodeCondition, loadHouseholds, summariseArea and the two default-node calls in searchHouseholds and householdDetail) and the household-view tests. It is a mechanical rename. The other option is to keep AreaPath and map it in the window, but that would leave two names for one idea.

Log-in work belongs in a single call. Captions, the year and district boxes, the icon mode, the hiding rules and the tree all depend on the session that prepareSession() has just filled in. So Tlogin will call prepareAfterLogin(CheckBox1->isChecked()) in place of updateCaption(). The remote-workstation flag passes through because some of the setup probably depends on it. The constructor applies the icon mode once with defaults, so the window stays consistent even before log-in.

Menu entries currently fall through to notYetOpen(). Later windows should not have to edit this class to hook in, so I'll keep a QMap of named actions behind setEntryAction and dispatch through runEntry. Entries with no registered action still say they are not open yet. A few actions are handled directly: charge, backup, openManual and remarkOwing use the admin engine headers for server backup, the manual and owing flags. openHousehold handles a double-click on a household.

There are some edge cases. A tree rebuild can fail when the connection drops, and then the clerk should be asked to reconnect instead of getting a crash. The detail view has to read the historic table when an archived year is chosen, which viewYear() decides from ComboBox1. The summaries cover the whole node without the status filter, while the list does use the filter. Each time the clerk changes a filter radio button, the list reloads but the summary totals stay the same. shuaxinmain(address) must update every listed row with that address, not just the first. showHouseholds takes a forceOwingIcon flag for views that should mark everything as owing.

For tests: after login, loading a building node should list the expected households in address order. householdCount, householdAddress and householdIconIndex should match what the engine returns, and the icon should follow householdIcon(status, owing). selectHousehold with selectedAddress should round-trip, and an empty selection should give an empty string. A search with one exact field should narrow the list. The existing household-view engine tests only need the type rename.